Listing a folder with tens of thousands of entries is slow. Sorting the entries by name takes too long, and the same sorting code is written out twice: in the folder listing of the file-system model and in the day listing. Make this name ordering faster and keep one copy of it, with the same result as today.

Today listFolder fills a vector of indices with std::iota and sorts the indices with a comparator. The comparator reaches each entry's czName through named.at(a). It then moves each entry once into listing.entries and moves that back into named. ListDay does the same work by hand and also records sortedAt. With tens of thousands of names, each compared about twenty times, every comparison reads the name through its entry. I'll move this into one shared SortedByName that sorts small keys instead: each key holds a pointer to the name's characters, its length and its entry index, and keys are compared as QStringView.

Most folder listings already arrive in name order, so I check std::is_sorted before sorting. That extra pass is cheap. The keys point into the entries' strings, so the entries must not move or change until all keys are read. The argument vector stays untouched until the final move loop, and that loop reads from a single data() pointer, which is probably enough. sortedAt stays optional, so listFolder can pass nothing. Declaring tyDayEntry as Q_MOVABLE_TYPE makes the vector cheaper to grow. Once listFolder no longer uses std::iota, <numeric> can go. A test should check that the output is in name order, that each entry keeps all its fields, that sortedAt maps every input to its output place, and that input already in order, empty input and duplicate names all work.